When a one-row table cell holds lines whose glyph boxes are taller than the row, the exported RTF sets each line at its full height. In the word processor that row then grows taller than on the PDF page, and every row beneath it moves down. Lines in such a cell should stay within the row's height. They should also never get so short that exact line spacing clips their glyphs. A line should keep at least most of its glyph box's height.

Today the cell writer gives the first line a spacing of the gap above it plus its glyph height. Each later line gets its height plus whatever the gap leaves over. When a line starts above the end of the previous one, it gets only the part that reaches below, with kMinLinePoints as the floor. Nothing compares the total with the cell's bottom. So when the text on the page overflows the row box, the exported lines still add up to more than the row, and the row stretches.

I want to track how far down the cell the written lines reach. That running position starts at cell.y0 and grows by blank paragraphs, consumed gaps and each line's final height. Each line is then clamped to the room left: cell.y1, less kCellBorderPoints, less that position. The clamp has a lower bound of the smaller of the line's own height and 0.8 of its glyph box, and kMinLinePoints still applies under that. A fixed cap on every line would waste space where a row has room, and clamping without a floor would let exact spacing cut glyphs off. So the cap applies only where room runs out. Cells that start a vertical merge are skipped, because their height spans rows and this row's bottom doesn't bound them.

A test should build one cell with two 14-point glyph boxes a point apart. It should check three cases. With ample room the lines stay at 14 and 15. With a bottom inside the second line, that line is cut to the room that is left. With a bottom inside the first line, the first line takes the room and the second falls back to the 0.8 floor of 11.2 points.